A few lines in the screen-text tests and the text-table source break the project's formatting rules. A long expected-message assertion overruns the line limit. A set initializer packs its entries into hand-aligned columns. Several one-line accessor and loader function bodies are written in a style the formatter rejects. The formatting check should pass on these files without any change in behaviour. That keeps style-only noise out of future reviews.

The tests in this file check two things. The English table returns the program's own strings, including the "No any schedule file in advance schedule! Can't Save!" message. Selecting language 2 leaves a named set of entries in English, such as TextOK, TextCopyTo, the version texts, MsgTitle and the copy messages. The MsgNoFileInAdvance assertion runs past the column limit. The `english` set is laid out two per row with manual alignment, which the formatter will not keep. In the implementation file, EnglishText, SecondLanguageText, TextIdName, LoadEnglishTexts and LoadSecondLanguageTexts are written as one-liners with their bodies on the same line. The configured style apparently wants bodies on their own lines.

I'm only re-wrapping. I break the assertion after its first argument, put one enumerator per line in the set, and expand each short function body onto its own line. I could change the formatter settings to allow short functions on a single line, but that would touch every file. Matching the code to the current settings is the smaller step. Nothing changes semantically: the strings, the set's members and the table lookups stay identical. I have to keep each message text exactly as it is, including "Schecule" and "No any". Those are what the program displays and what the tests pin down. The existing tests should pass unchanged, and no new test is needed.